When a POD is slow rather than silent over the flash preparation command and its "!" arrives after the 3 s time-out, that late reply can be read as the answer to a later command. Every reply after it is then shifted by one. A late preparation reply must never pass for a later command's reply. The write should still finish correctly when the POD answers in time for the repeat, and fail cleanly when it does not.

Today a preparation ('O') that gets no reply within its 3 s time-out is sent again. The late "!" can land at three points: before the repeat goes out, while the repeat waits, or after the repeat has timed out too. In each case it stays on the line. The next read takes it as the reply to whatever was sent, and every later reply is off by one. I plan to take whatever comes in until the line is quiet before moving on after a time-out. The link probably already has a quiet-line wait with a ceiling for this, so a POD that keeps talking cannot hold us forever. Simply lengthening the time-out would only move the window, not close it.

The test stalls the first 'O' of a F2808 write by 3300, 3500, 4000, 6300 and 9000 ms. The first four must end Finished, with every one of the 100 pattern words read back correctly and "R" as the last frame. The 9000 ms case runs past the repeat as well and must end FlashInitFailed. I still need to check that the driver reconnects cleanly for each case in the loop.